Every CLSIDFromProgID call and every CoGetClassObject/CoCreateInstance of a registered in-process class reads the machine registry again. It walks the ProgID's CLSID key, falls back to CurVer, and reads InprocServer32. The same names are resolved over and over, so this work is repeated for nothing. Lookups should reuse what was already read. They must still reflect any change to the registry at once, including a key or value set or deleted and a different registry store installed, with the same results and error codes as today.

Right now CLSIDFromProgID reads ClassesKey(name + "\\CLSID") through ReadText on CRegistry::Machine(). If that key is missing it reads CurVer, accepts it only when it is non-empty and has no backslash, and then parses the GUID. The registered-server path of CoGetClassObject reads ClsidKey(clsid, "InprocServer32"). It returns REGDB_E_CLASSNOTREG when that value is missing and CO_E_DLLNOTFOUND when it is empty, and otherwise passes the UTF-8 path to CTable::ServerClassObject. All of this repeats on every call, although scripts and callers create instances of the same class by name many times.

The obvious fix is to remember answers in CTable, the class table, which already holds the mutex and the loaded servers. The hard part is invalidation. A cache that is never cleared would miss registry edits and a swapped-in test registry. Hooking every registry writer would spread the problem across the codebase. The registry store now exposes Version(). It moves on every CreateKey that adds a key, every SetValue, and every DeleteKey and DeleteValue. A single process-wide counter gives it its values, so two stores never share one, even a later store at the same address. I can therefore store each answer with the version it was read at and trust it only while Machine().Version() still equals that version. An installed CTestRegistry gives a different store and so a different version, which handles the swap without extra work.

To share the lookup, ReadText takes the store explicitly, and the old one-argument form stays as a wrapper. The ProgID resolution moves into ReadClsid(store, name). The CurVer rule stays as it is. The name checks, empty or containing a backslash, stay in CLSIDFromProgID before the cache is reached. RegisteredClsid reads the version before taking the lock and before reading, so a change that races with the read leaves an older version on the entry. That entry then just misses next time, which errs the safe way. Negative answers, such as an unknown name or an unregistered class, are cached too, because failures repeat as often as successes.

Growth is the main edge case. Names that are each looked up once, as in scripts or tests, would make the map grow without bound. I cap both caches at 64 entries and clear them all when full rather than building LRU bookkeeping. Clearing everything costs only rereads. The ProgID cache is a std::map with std::less<> so a u16string_view can look it up. The server paths sit in a small vector of pairs, because CLSID has no ordering I want to rely on. A stale entry for the same clsid is erased before the fresh one is appended, so one clsid never has two entries.

RegisteredClassObject copies the path out under the lock and releases the lock before calling ServerClassObject. Loading a module can make instances of other classes and re-enter the table. The error mapping stays the same: no path gives REGDB_E_CLASSNOTREG and an empty path gives CO_E_DLLNOTFOUND. CoGetClassObject then shrinks to a call to it.

A test should resolve a name and create an instance twice. It should then point the name at another CLSID, delete it, and re-register it, checking each result. It should move the server path to a missing file, set it empty, delete it, and restore it, expecting CO_E_DLLNOTFOUND, CO_E_DLLNOTFOUND, REGDB_E_CLASSNOTREG, and S_OK in turn. Finally it should install an empty registry and then come back, confirming that cached answers never leak across stores. The registry tests should check that Version moves with every change, stays put on reads and on creating an existing key, and differs for a later store.